The start button accepts any finite start values. A tiny y0 such as 1e-300, or a huge vx0 such as -1e9, starts a run whose orbit square and forces leave the range a picture can show. Such values should be refused with a clear message before any run starts.

Right now BUTTON_START_EVENT rejects only text that is not a number and the exact centre y0 = 0. Anything else goes straight to start(MESSUNG, p, y0, vx0, orbit::kStep), and the display square is then sized from the orbit. When the start is extremely close to the centre or extremely fast, the forces and the square size blow up, so the drawing becomes meaningless. I'll add one more guard right after the centre check. It requires 0.001 <= |y0| <= 1000 and |vx0| <= 1000 and otherwise writes "Bitte 0.001 <= |y0| <= 1000, |vx0| <= 1000." to LABEL_MELDUNG and returns. I write it as a negated conjunction so that a NaN, if one ever gets through parsing, fails the check too.

The centre check stays first so y0 = 0 keeps its own message. The test table in BadFieldsAndTheCentreStartNoRun gains one tiny-y0 case and one huge-negative-vx0 case, and both must show that message and start no run.